The test-database generator fills in projects, test cases and company details, but it never writes earlier test results, so the history table in a generated testing.mdb is probably always empty. That means nothing that reads past results can be exercised or timed against realistic data. I want the generator to optionally produce a chosen number of earlier results spread over the logged cases, while existing callers keep getting exactly what they get today.

Today generateDatabase takes a path and a total, creates the schema, inserts the test cases through a prepared statement, finalizes it and then writes the company details row. Nothing goes into qv_zr_tst_history, which probably exists through Schema::createDatabase; I still need to confirm its column order matches what I insert. I will add a historyRows parameter and give it a default of 0 in the header declaration, so existing callers compile unchanged and, with nothing to insert, produce the same database.

Rather than building history rows field by field in C++, I will use a single prepared insert ... select from qv_zr_tst_cases keyed on rowid. That copies project, test type, component, component type, case id, pass flag, actual result, severity, category and test date straight from a real case, so each history row stays consistent with its case, and only the timestamp and the case rowid are bound. The timestamp is a 2026 date whose month cycles 1 to 12 and day 1 to 28, so every date is valid. The case is picked with rng.bounded(total) plus one, which assumes case rowids run from 1 to total; that deserves a check. The filter on qv_zr_dt_tst is not null keeps history on logged cases only, but a pick that lands on an unlogged case inserts nothing.

A test should generate with a nonzero historyRows and check that history rows appear, that every one matches a logged case on case id and project, and that the timestamps parse. Given the filter, it should not expect an exact row count. A run with the default should leave the table empty.